Several source and test files do not match the project's clang-format style. Long string concatenations in the settings tests are broken at places the formatter would not choose, and a call whose argument is two adjacent literals is wrapped by hand. Running the formatter on the tree therefore rewrites files that nobody meant to touch, which clutters reviews and hides real edits. I want the settings tests, and the other affected files, laid out exactly as the formatter lays them out. Behaviour and expected messages must not change, and hand-aligned data tables should keep their layout.

The settings tests build their expected error messages by concatenating pieces. One piece is "Die Einstellungsdatei \"", then the path (ini_ or state_->IniPath), then a phrase such as "\" kann nicht gelesen werden: ", then std::generic_category().message(EISDIR), ENOENT or EACCES, and finally ".". Today these EXPECT_EQ lines break after the phrase literal, with the error text on a continuation line indented four columns past the first operand. The formatter packs the operands differently. It breaks after the path and keeps the phrase, the category message and the trailing "." together. For the English check it moves the whole right-hand side onto its own line after *english. The WriteIni call in UnknownSectionsAndKeysSurviveCommentsDoNot starts its first literal on the same line as the open parenthesis. The formatter wants the argument on a fresh line with its own indent, and the second literal follows on the next line.

The cause is just drift between hand layout and the configured style. Nothing in these tests is wrong. I want a tree where running the formatter is a no-op, so that future changes show only their real edits. The simplest fix is to apply the formatter's own output to every affected line rather than tweak the style options to match the existing hand layout. Matching would mean tuning break penalties for one file, and the other files show the same kind of drift: aligned trailing comments, long brace initialisers, short loops and one-line test bodies.

The main thing to get right is that the rewrapping changes no value. Every operand of each + chain stays in the same order, with the same literal text. The two WriteIni literals stay adjacent, so the compiler still joins them into the same file contents. The \r\n sequences, the quoted path and the final "." are all untouched, so the asserted messages are byte-for-byte what they were. Lines such as ASSERT_TRUE(failed), the fs::is_directory check and the ReadIni comparison are not affected.

One exception is deliberate. Elsewhere, the kDemoValues array is aligned by hand in rows of twelve, and the formatter would reflow it into something harder to read. I mean to fence that table with clang-format off and on comments instead of letting the formatter rewrap it. I see no similar table in the settings tests, so nothing there needs such a guard. I still need to run the formatter over the whole tree to find any other files that drifted.

For verification, the existing tests are the specification. They should compile and pass unchanged, because their expected strings are unchanged, and no new test is needed for a layout-only change. The other check is to run the formatter again over these files and confirm it produces no further edits. That is the property this work is meant to establish and keep.